The Debian package ships only the two programs, the launcher, the desktop entry, the icon, the man pages and two data files. It has no systemd user unit for recording from a device without the window, no changelog, no copyright file, no documentation of the session format, and no AppStream metainfo. The package should install these so a user can record headless per device and so distribution tooling finds what it expects. The `--version` output of the launched program should also report the program version rather than a `_linux`-suffixed string.

The package test lists the files inside the built .deb with their modes and compares them against an expected list. Right now it decides the mode by prefix: anything under "share/" must be -rw-r--r--, everything else -rwxr-xr-x. That rule breaks once the package carries a systemd user unit under "lib/systemd/user/". The unit is not under "share/", but it has to be a plain readable file, not an executable. The prefix rule rightly makes "lib/motionmonitor/motionmonitor-launcher" executable, but it treats the unit the same way. So I flip the rule. Only "bin/" entries and the launcher are executable, and everything else is 0644. That says exactly what should be executable instead of guessing by directory.

The expected list gains the user unit "motionmonitor-record@.service", the doc directory's changelog.gz, copyright and session-format.md, and the metainfo XML. The list stays sorted, because the test sorts the actual files before comparing. The version check changes to expect "motionmonitor " MM_PROGRAM_VERSION with no "_linux" suffix. This probably means the build now defines that macro, and the program prints it. I still need to check where it is defined.

Listing the unit is not enough; it also has to work. I add a test that reads the unit as INI through QSettings and splits Service/ExecStart on spaces. The first word, resolved under the unpacked root, must be an executable file. The next three words must be "--record", "--device", "/dev/%I". That pins the template instance to a device path and makes the packaged recorder take it. If the executable path is wrong, the test failure prints the path. Splitting on spaces assumes the ExecStart has no quoted arguments, which is fine for this unit.